When an entity is loaded from a BREP file that holds a compound containing just one face, either directly or through nested compounds, it is kept as a compound. Elsewhere the same entity is handled as a plain face, so code that checks for a face treats it differently depending on how it was saved. Such a file should read back as that face. A compound with two or more faces should stay a compound.

The TopoEntity constructor that takes a JSON entry checks that the file exists, then stores whatever readBrepShape returns and computes the dimension from that shape. A face written inside a compound therefore comes back with type TopAbs_COMPOUND. Any code that tests ShapeType for TopAbs_FACE then sees something different from the same entity built in memory, even though shapeDimension probably still gives 2. I want to normalise the shape where it enters, in the reader, so every caller gets the face instead of each caller adding its own unwrapping.

I'll walk down through compounds with a TopoDS_Iterator for as long as each level has exactly one child. If a compound is empty or has more than one child, I return the original shape. At the end I return the inner shape only if it is a face; a lone edge or solid stays wrapped, so only the face case changes. A null shape passes through unchanged. I also need to include TopoDS_Iterator.hxx. A test should write three cases and read each back: one face in a compound, the same nested one level deeper, and two faces in a compound. It should check the resulting type, that the dimension is 2, and that the area is 1, 1 and 2.